When the serial prompt is on, whatever the operator scans or types is accepted as the film's serial and the test goes ahead. That includes very long scanner garbage and text with control characters such as escape sequences, and it all ends up in the results records. Such a serial should be refused with a clear warning saying why, and no film should be tested or counted for it.

Right now AskSerial in the dialog trims the text from QInputDialog and returns it unchanged. The only path that skips the test is the operator cancelling, which returns nullopt. A 201-character serial or one holding "\x1b[2J" goes straight into the recorder. I plan to run the trimmed text through CheckRecordName from results/record_names.h, the header whose RecordNameProblem the option parser applies to --station. The serial then follows the same rules as every other name written into a record, so I don't keep a second set of rules in the dialog. On TooLong or ControlCharacter I show one warning that names the fault, the TooLong one using kRecordNameMaxCharacters, then return nullopt so the run is refused.

The test drives the real input dialog through a zero-delay timer and feeds it each bad serial in turn. For each one it checks that RunTest is not judged, that exactly one message appears, and that the message names the fault. At the end it checks that the OK and NG counters are both still zero, which proves no film was tested. The long case uses a CJK character because the limit is probably counted in characters rather than bytes.